The Size column shows every size in K, M or G with one decimal, so small files show as fractions of a kilobyte instead of a readable size. Sizes below 1024 should appear as a plain byte count ("1 byte", "42 bytes"). Larger sizes should keep their current format.

Today SizeColumnText counts the leading digits of the listed size. It returns an empty string when there are none or more than 19. Otherwise it parses them with std::stod and divides by 1024 before picking K, M or G. So a 42-byte file probably comes out as something like "0.0K", which tells the user nothing. I want a branch before the division: when bytes is below 1024, return the whole count followed by " byte" if it is exactly 1, or " bytes" otherwise, including for 0. Below 1024 the double converts to int without trouble. Keeping the branch inside the same function means the leading-digit parsing and the empty-string rule stay the same for every input.

The header comment also has to describe the byte range. The test should pin the boundaries: 0, 1, 1023 and 1024, where 1024 becomes "1.0K". It should also cover 1536, a megabyte and a multi-gigabyte value. It should check that leading zeros ("0042"), trailing junk ("12abc") and a non-number ("abc") still follow the parsing rules.